When the reader thread finishes, it ends itself with a raw exit call. If that call is refused, it falls back to a futex sleep. The program then joins it without waiting, so a later reader can reuse the static stack and queue. This makes thread exit one more call that a seccomp filter may take away. It also leaves a thread the C library never saw end for a later join to deal with. If both calls are refused, the reader spins at full speed. The reader should never end, and the process should start at most one reader.

Today, when readerBody returns, ReaderThread calls EndTheReader. That loops over a raw SYS_exit followed by a futex wait on a local word that stays zero. It uses the system call rather than the C library's thread end, because the library blocks every signal before exiting and a trapped exit could then not be caught. ReaderThreadMayStart lets a new reader start only if EarlierReaderEnded holds. That function does a pthread_tryjoin_np on the earlier reader and clears readerToJoin when the join succeeds, so the static stack and queue can be handed to a second thread.

I don't like this arrangement. The exit path costs a declared call, SYS_exit in ReaderThreadCalls, which a filter can refuse or trap. Reuse also depends on joining a thread that left behind the C library's back. If the exit is refused, the reader sleeps and the tryjoin never succeeds, so no second reader starts anyway. If exit and futex are both refused, the loop burns a processor calling them back to back. Nobody needs the reader's end: the program waits only for the reads the reader has in flight.

So the reader should not end at all. I'm replacing EndTheReader with ParkTheReader, which sleeps on the futex forever. Whenever the futex call returns nonzero, the reader calls sched_yield so a refusal or trap does not spin hot. An interrupted wait also returns nonzero, and the loop yields and sleeps again. The process's end takes the parked thread. EarlierReaderEnded and readerToJoin go away in favour of a plain readerStarted flag, which StartReaderThread sets once pthread_create succeeds. ReaderThreadMayStart now checks that flag first, before it probes anything or keeps processors. I also considered keeping the join and exiting through the C library instead, but that brings back the blocked-signal problem the raw exit was there to avoid.

Several other places follow from this. SYS_exit leaves ReaderThreadCalls. The header's list of calls refused at no cost drops the thread's exit and gains a statement that the reader never ends and that a process starts one reader at most. The comment on ReaderThreadMayStart changes in the same way. The file needs cstdint for the uint32_t futex word, and I'll put linux/futex.h in order with the other system headers. Any caller or test that expects a second reader in one process now gets false and takes the other path. That still needs a look, especially tests that run several paths in one process.

Tests should pin down that a second ReaderThreadMayStart after a successful start returns false. They should also check that a run still ends normally with the reader parked, and that the thread named "reader" is still alive after its body returns. With futex refused or trapped, the run should still answer and not hang. The declared-call tests should no longer expect exit among the calls they take away.